On some desktops the push-button captions in the main window no longer fit their fixed-width buttons. The window's font falls back to the desktop's default family at a fixed 7.5 pt, and that family's width differs from machine to machine. Captions should fit on every machine, whatever the desktop's font is.

Today windowFontFamily picks DejaVu Sans Condensed when it is installed and otherwise returns the system family, and kWindowFontPoints fixes the size at 7.5 pt. So wherever the condensed face is missing, the buttons inherit whatever the desktop uses, and a wide default overflows the buttons. Shrinking the constant would only move the problem. I'll make the window face follow the panels' rule through panelFontFamily, so it is never the desktop default. I'll also fit the size: windowFontPoints walks from 8.25 pt down in quarter points to 6.25 pt and returns the first size a caller's `fits` predicate accepts. If none fits, it returns 6 pt. Form1 has to collect its buttons and the other font users first, then choose the size once all of them exist.

In the inventory test I want to pin two things for each button. Its font family must equal windowFontFamily of the installed families, independent of the desktop. Its trimmed caption must still fit within the width less two pixels.